A comment's attachments are pictures whose size the server declares, and nothing stops a hostile server from declaring posters or long strips far larger than the 200-pixel-high box they appear in. Such pictures should cost memory for what is shown, not for what they declare. A tiny PNG that unpacks to thousands of pixels square should be refused, with its no-data placeholder shown instead. The declared size should stay known. I also want the test to confirm that a reply sheet, when opened again, still shows the text last typed into it.

I want a test that reproduces the hostile case on a single comment. TicketComment builds one TicketAttachment per file, and each shows its picture through a tk::NetworkImage. I still need to check whether the loader decodes a picture at whatever size it declares before the attachment scales it down. If it does, one comment with several poster-sized SVGs, or a PNG of a few hundred KB declaring thousands of pixels on each side, pulls in far more memory than a 200-high box needs. An existing test already checks that an attachment keeps its shape at min(width, 800) by 200. What it does not check is how large the image held in memory is.

The new test serves nine files through the scripted dev server. Eight are SVGs whose declared sizes cover the awkward shapes: square posters, wide and tall ones, a 9000 by 1200 strip and a 1200 by 9000 column. The ninth is a solid PNG declaring 5790 by 5790. A shared pictures helper builds these bytes, svgDrawing and solidPng, which the profile and screenshot tests use too. Every picture comes from the same place that way, and I don't need to hand-write fixtures in each test. Before each load I clear the memory cache with clearMemoryCache and remove each cache file, found through cacheFileOf with TicketAttachment::urlOf. Without that, a picture decoded by an earlier run could come back from disk, and the test would pass without exercising the decoding path at all.

For each SVG, the test first waits for the Loaded state and a height of 200. It then checks the QImage that is actually kept. Its height must be at most qCeil(200 * ratio), using the device pixel ratio so that high-DPI screens are allowed their extra pixels. Its area must be at most four times the image widget's width times 200 times ratio squared. I use an area bound and not an exact width because a strip wider than the card may reasonably be kept as wide as the window could grow. A few times what is shown is fine; the declared 9000 is not. The sourceSize must still equal the declared size, so the aspect information is not lost when the image is shrunk.

The PNG is the refusal case. The test expects the Failed state, an attachment height of 30, and a visible placeholder. That matches the no-data presentation, so a refused picture collapses instead of reserving a 200-high empty box. I read the state with QTRY_COMPARE because loading is asynchronous, and a plain compare would race the network reply.

The nine attachments sit in one card on purpose. Each picture has to be bounded individually, so that the total memory of a comment stays small however many attachments a server attaches. Checking them in one card also shows that refusing the PNG does not disturb the SVGs loaded beside it. QFile comes in for the cache removal and QtMath for qCeil.

Separately, the reply test gains a check after sending. When AddReplyBottomSheet::show is called again for ticket 3, the ticketReplyField must hold "Restarted it,\nstill offline.", the text last typed. I use QTRY_VERIFY to wait for the field because the sheet is built asynchronously. Avatars get the same treatment in the profile tests at their 80 by 80 circle, and the screenshot sheet shows these picture shapes once they have loaded.